A form's outer height comes out wrong under a real window manager. Today the client height is computed from an assumed frame for the border style, so when the desktop draws a taller or shorter title bar, the outer window no longer matches the height the program set. Once the program sets the outer height, the window's total frame should be exactly that height whatever the decoration, and the client area should get what remains. Until then, the definition's client height should still hold.

Right now Form::client_height subtracts frame_of(border_style, has_menu_bar()).top and .bottom from the form's height. That frame is a guess at what a window of that style would have. Under openbox or any other decorating window manager, the real caption and borders differ from the guess, so the outer frame drifts away from the Height the program set. I want the front end to report the frame height it actually measures: the frame geometry minus the geometry plus the menu bar. The form keeps that value as an optional and uses it in frame_height, falling back to the style's frame until a measurement arrives.

There is a second case. Before the program has set Height, the defined client height is what counts. So when a measurement comes in, I recompute height as client_height plus the measured frame, but only while no outer height has been set and client_height is positive. set_height and move on a form mark the outer height as set. Runtime::frame_measured forwards the measurement only for loaded forms. Tests should pin the outer frame at 448 pixels, which is 6720 twips, with the client area equal to the rest, and client_height() matching the widget in twips. A separate test should run under a window manager and is skipped when none is present.